Name lookup in the catalogues keeps one index per row type, built from whichever rows reach it first. If two catalogues ever share a row type, the second one searches the first one's index and gets wrong rows or misses. The caller also has to remember that the rows must have static storage. Each catalogue should own the index for exactly its own rows. The lookup benchmarks should keep measuring the same first, last and unknown cases afterwards.

Today `model::findRow` takes a span and keeps a function-local `static const NameIndex<Row>` built from the first span it is given. Its comment says the rows must be a catalogue with static storage. Nothing stops a second table of the same `Row` from being passed later, and that table would then be searched with an index that does not describe it. The root problem is where the index lives. It belongs to the table, not to the template instantiation. I am giving each catalogue its own `model::Catalogue<Row>`, which holds the span and a `NameIndex` built in its constructor. Each `xxxCatalogue()` function returns a reference to a function-local static instance. A per-call-site static would just move the same sharing problem somewhere else, so I am not doing that.

In this benchmark driver, `countLookups` and `countKind` now take `const model::Catalogue<Row>&` and call `rows.find`. The first and last names come from `rows.rows()`. In `perfDispatch`, `variableCatalogue()` is bound by `const auto&` so that I do not copy the catalogue and its index. The untimed warm-up `find` before `CALLGRIND_ZERO_STATS` stays. The index is now built when the accessor first runs, so that call is probably redundant, but it keeps one-time work out of the count. The unknown name, which is the last name with its final character swapped to '#' or '%', is unchanged. The other benchmark file and the method dispatch need the same adaptation. A test should check that two catalogues of one row type each resolve only their own names, and that a missing name returns null.